Name handling during conversion is a hot path and costs more than it should. Folding layer, linetype and layout names copies each name, and block checks look up layer "0" by name on every call. Make these paths cheaper while keeping every comparison result exactly as it is today.

Right now FoldCase assigns the whole name into a std::string and then upper-cases ASCII letters in place, skipping the byte after a Shift-JIS lead byte. IsLayoutName builds a fresh folded string on each call. LeftToInsertions calls layerMap.Find("0") every time, which probably folds and hashes "0" again. I am changing FoldCase to write into a caller-sized buffer, so the header no longer needs <string>. Callers that reuse a scratch string resize it through a small Fold helper. IsLayoutName sizes its own string before folding. For layer zero I use a layerZero() accessor on the layer map. I still need to check that it returns what Find("0") returns, including a negative value when layer 0 is absent, and that it stays current after the map is reset.

The folded output has to stay byte-for-byte the same. The byte after a Shift-JIS lead byte is copied unchanged even when it looks like a lowercase letter. A lead byte at the very end of the name is written out as it is. Tests should cover mixed-case ASCII, Shift-JIS pairs whose trail byte falls in 'a'–'z', and a name ending in a lone lead byte. They should also check TrimSpaces on empty and all-space input, and LeftToInsertions with and without a layer "0".